When a user selects a single amount and converts it, the amount is converted on its own, with no regard for the text around it. An amount already labelled tax-included, such as "送料 500円(税込)", still gets a tax-included figure added. A before-tax label such as "(税抜)", "本体価格" or "＋税" stays beside a figure that now shows the tax-included value, so the label says the wrong thing. A selected amount should be treated the way the whole-page conversion treats the same amount in place. That means reading the labels around it, leaving tax-included amounts alone, and carrying before-tax labels over into their tax-included counterparts.

Today ConvertSingleAmount takes only the selected text and a rate. It reads the amount with readAmount, runs ComputeTax with the settings' SourceAmountKind, composes the replacement, and splices it into a copy of the selection. It never sees the page around the selection. So it cannot tell that "(税込)" follows the amount or that "本体価格" comes before it. The page pass does see this: it calls decideAmount with the labels and the stretch around the token, and it uses takeLabelAlong to rewrite a before-tax label.

I want one routine that converts an amount at a known position inside a larger page text, and I call it ConvertAmountInPage. It takes the page, a start and length, and a rate choice, plus a flag for naming the rate. It returns a decision together with the replacement range and text, not a rewritten string. A caller can then apply that result to the page, and a "leave it" decision is distinguishable from a failure. The alternative is to widen the selection string, which loses positions and does not fit the way the page pass works. Reusing decideAmount keeps one source of truth for label handling. I shift the token's start and end by amount.start, pass the selection bounds as stretchStart and stretchEnd, and take the ComputeTax basis and the sourceKind for ComposeReplacement from the decision.

takeLabelAlong currently lives privately in the page pass. I move it next to decisionNote and declare it in that header, which now has to include the replacement header for TextRange. I only take the label along when the label reading is kBeforeTax and the extent is not kInsertAfter. With an inserted addition such as "1,000円(税込み1,050円)(税抜)", the original figure stays, so its label is still true. I also handle kNothing by returning an empty range at the start. When nameRate is set, the rate is written into the added text with withRateNamed. ConvertSingleAmount keeps its two-argument form as a thin wrapper. It treats the whole selection as the page at the standard rate and returns nullopt when nothing converts. The three-argument overload that took an explicit rate goes away, so its callers probably need a look.

Edge cases: the label can sit before the amount ("本体価格") or after it ("(税抜)", "＋税"), and takeLabelAlong has to extend the range in either direction. An amount with an adjacent tax-included figure, as in "250円(税込み275円)", should be left alone. Exceptions still map to nullopt.

The test should pin both readings on a set of pages. It should check that tax-included labels in full-width and half-width brackets leave the amount unconverted. It should check that "(税抜)" stays under the inserting style and turns into "(税込)" under the included-only alone style. It should cover "本体価格" becoming "税込価格" and "＋税" becoming "（税込）". A plain amount should still gain its addition.